The running-room state is scattered across separate globals: the current room pointer, its index, the tile id counter, and a reset function. I want it gathered into one room-state object. Code and tests should reach the current room through that object, so room state has one owner that is easy to reset and inspect.

Right now every consumer reads the bare global g_RunRoom. That includes the step handlers (boundary, timelines, motion), the VM's "all" environment push, physics helpers, touch coordinate scaling, and many tests. g_RunRoomIndex and g_TileIdCounter sit beside it as independent globals, and Room_Reset resets some of them. With the pieces spread out, it is hard to see what "room state" is or to reset it as a whole. I'm folding them into a single g_Room with current, currentIndex and tileIdCounter members, and renaming the reset to RoomState_Reset. A thin alias to the old name would keep the split alive, so I'm not adding one.

The change is a mechanical rename, so behaviour should stay the same. Null checks on the current room stay as they are, and tests that set and then clear the pointer, such as this instance test, only switch to the member. Every reference, including header comments, needs updating. The existing tests should pass unchanged in meaning. They cover instance ids, active order, room switching and teardown through the new name.